The test doubles don't follow the project's naming convention. The manual test clock and the simulated box expose lower-case member functions such as now, advance, unplug, replug, registerValue, isLocked, isConnected, boxBase and resonator. Everything else in the codebase, the model included (GetCheckRate, SetOpMode, OpenPort), uses PascalCase. Tests that use both therefore read inconsistently, and a reader has to remember which style each object follows. I want the clock and simulated box API renamed to PascalCase, with every test that uses them updated and the behaviour unchanged.

The change-signals test fixture and its tests call the manual clock through m_clock.now() and clock.advance(...). They call the simulated box through box->unplug() and box->replug(). The model and the announcer are called through PascalCase methods like GetCheckRate, StartFreqSweep and AbortSearch. The two styles sit side by side on the same lines, which is the inconsistency I want to remove. The problem is purely one of naming in the test doubles. Nothing about timing or signal behaviour is wrong.

The fix is to rename the members on the clock and the simulated box themselves: Now, Advance, Unplug, Replug, RegisterValue, IsLocked, IsConnected, BoxBase and Resonator. Then I update every call site. I could instead add PascalCase aliases and keep the old names around for a while, but that leaves two spellings for the same operation, which is exactly the confusion I'm removing. These are test-only types, so no external caller needs a deprecation period. A clean rename is simpler and lets the compiler find every caller I missed.

In this file the edits are mechanical. The recording sink's PropertiesChanged timestamps entries with Now().count() / 1000000, and the fixture setup advances by GetCheckRate after OpenPort. The tests for first-change, twenty-a-second gathering, status checks, sweep progress and search outcome all step the clock in fixed increments (200, 5, 100, 300 and so on), and the status-check test uses unplug/replug. Every constant, loop bound and assertion stays exactly as it is. Only the method names change. The conversion to std::uint64_t milliseconds stays the same, so the recorded times compare identically.

Other test files change in the same way. They include the status-check tests, which use Resonator().SetResonance, RegisterValue and Unplug, and the simulated-box unit tests, which use BoxBase, IsLocked, IsConnected, Unplug and Replug. They also include the automation bus test, with rig->clock.Advance, and a fixture that advances the clock after OpenPort. The headers and implementations of the clock and the box need the matching renames too. Any production code that drives the clock through an interface probably does as well, and that still needs a look. If the clock implements an interface that CAutoChangeSignals or the timers use, the interface method has to be renamed consistently, or the override breaks.

One edge case is a name collision. CSimulatedBox already has a PascalCase Name(), GetLptBaseAddress and ReadPortWord, so I have to check that none of the new names clashes with an existing member or with a virtual from the port-access interface it implements. IsConnected and IsLocked on the box must stay distinct from link.IsLocked() on CPLLBasic. They are different classes, so that is fine, but I'll confirm overload resolution isn't affected. Any remaining lower-case call will simply fail to compile, which makes this rename self-checking.

No new test is needed, because behaviour does not change. The existing suites are the check. The change-signals tests must still see one immediate OperatingMode signal and no duplicate. They must still see PLLCenterFrq gathered per property, the InstrConnected and IsCommunicationUp transitions on unplug and replug, and a single search outcome with SearchAborted after abort. If all of them pass unchanged apart from the names, the rename is correct.